The source files do not match the project's formatting style. In the SDL backend, one include sits out of alphabetical order, and a wrapped call is broken differently from how the formatter would break it. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful differences.

In the SDL backend, the include of sdl/X11Colours.h comes after X11FullScreen.h and X11Presenter.h, even though it sorts before them. In CopyRect's palette branch, the call to SDL_CreateRGBSurfaceWithFormatFrom breaks its arguments on a hanging indent rather than moving the call to its own line after the assignment with its arguments aligned under the opening parenthesis. Neither affects behaviour. Both are just places where the file differs from the formatter's output. Other files show the same kind of drift: single-line if and for bodies, one-line function bodies, access specifier indentation and comment alignment.

I want to run the formatter over the files rather than hand-edit each spot, so the result matches whatever the style configuration dictates. Moving the include is probably harmless because these headers should each stand alone, though I still need to confirm that none of them depends on include order. No logic changes, so the existing tests should pass unchanged. What matters is that the build still succeeds and the formatter reports no further differences.